The gzip test fixtures are awkward to use. Each header option has to be given positionally as a long run of empty strings, false and {}, or through one-off helper constructors. Tests should be able to set only the fields they care about, by name, so each case's intent is readable.

Today GzipOptions is an aggregate of name, comment, extra, headerCRC, isize and crc, plus two static helpers, named and sized, that build an instance with one field filled in. The header-flag tests therefore either call a helper or write something like GzipOptions{"", "", "", false, {}, 0x12345678}. That is hard to read, and it breaks quietly if the field order ever changes. Adding more helpers would not scale, since every combination would need its own. C++20 designated initializers such as {.crc = 0x12345678} already say exactly what each case sets.

So I drop named and sized and give every member a default initializer. headerCRC already has one. I add {} to the strings and optionals, probably so that compilers warning about missing field initializers stay quiet when a designated initializer leaves fields out. The omitted fields keep their meaning: an empty string means the flag is off, and an absent optional means the true value is used. Any remaining callers of named or sized still need a look and must move to the designated form. In the Deflate test I fold the accepting and refusing cases into one table with an accepted column. The table should pin down that each flag variant, and a wrong CRC-32, still strips to the same raw deflate body and isize. Each malformed input must still be refused.